The headers and sources use mixed formatting. Pointers and references are written as `const char* x` in some places and `const char *x` in others, and brace placement for structs varies. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs stay clean and reviews stop tripping over whitespace.

This header declares kDefaultEndpointUrl, the RequestParameters and Credentials structs, and the two loaders loadRequestParameters and loadCredentials. They are written with the asterisk and ampersand attached to the type and with struct braces on the same line. The sibling sources are written the same way: the ini reader, the request member builder and the JSON body writer. The style I want binds `*` and `&` to the name and puts a struct's opening brace on its own line. I will apply it mechanically, probably through a shared formatter configuration, rather than hand-editing each file, so that the result is reproducible and future edits stay consistent.

Nothing semantic may move. Signatures keep their parameter types and order. Default member values such as the "欢迎光临" text, the error strings and the table contents stay identical. Aligning the intKeys initializer columns is only whitespace. The other touched files need the same pass so the project does not end up half-converted. No new test is meant to cover this. The existing tests should still pass unchanged, and a rebuild should show no behavioural difference.